A location board whose text is longer than the station file can record is still accepted today. The station file keeps a text's length in 16 bits, so such a text cannot be stored faithfully. It should be refused as a reading failure, leaving the grid cell, the station record and the board counter untouched. A text of exactly 65,535 bytes must still be accepted.

Today memo_cartello_indicatore refuses a board when its grid cell is taken or when next_board_record has fallen below kFirstStationRecord. After those checks it marks the cell as a location board and stores the text in the next station record, whatever the text's length. The station file holds a name's length in 16 bits, so anything past 65,535 bytes cannot be stored as given. Station lines probably need the same limit too. I'll add a length check against kMaxRecordName alongside the other early refusals and return Fault::kReadingFailure. It has to come before the cell or the counter is touched, so a refused board changes nothing.

The test should pin down both sides of the boundary. First, 65,535 bytes are accepted and land in record 80. Then one byte more at another position is refused with kReadingFailure, the grid cell stays at kind 0, record 79 stays empty, and next_board stays at 79.